On the desktop, the main window and the About window still offer minimise and maximise, even though both have a fixed size and About is modal. If the About window is minimised, the main window stays visible but ignores all input, and nothing on screen explains why. Going back to the main window should bring About back instead. The main window also appears to be placed and then centred again after the window manager frames it, when it should appear once, at its final place. The desktop tests should check all of this against the real window manager, and they should stop keeping their own copy of the main window's Hebrew title.

The desktop test fixture starts the binary and finds the main window by its title. It then polls the client rectangle up to 50 times, 60 ms apart, until two readings match, because today the window is centred a second time once the window manager has framed it. That loop covers up the behaviour I want gone. The window should already be at its final place when it is framed. So the fixture should wait only for the frame itself, which means waiting until the frame extents read back as four numbers, with a 5000 ms limit. After that it reads the client rectangle once. If the window never appears, the fixture should return early rather than run xprop against window 0.

The title is currently written out twice as a Hebrew literal, once in the desktop test and once in the unit test, and the main window's caption holds a third copy. I want a single shared constant that the window's caption and both tests read, so a wording change cannot break window lookup without anyone noticing. In the test it becomes the UTF-8 decode of that constant.

Next are the Motif hints. Checking what the Qt flags request is not enough, because what matters is what the window manager reads. So I need a small helper that reads a 32-bit property through xprop and splits the numbers after the "=". xprop may print them in hex or in decimal, so parsing with base 0 handles both. For both the main window and About, _MOTIF_WM_HINTS should hold five values. Its flags field must have both the functions bit and the decorations bit set (mask 3). The functions field must have neither minimise (0x8) nor maximise (0x10), and the decorations field must have neither 0x20 nor 0x40. Checking the flags bits matters: if they are clear, openbox ignores the other two fields, and a test that only looked at those fields would pass for the wrong reason.

Even with the hints right, openbox can still minimise a window on request, so I test that case directly. I minimise About with xdotool using --sync, activate the main window, and then wait until About's WM_STATE no longer reads Iconic, with a second helper for that check. About must also still exist under its title. This pins down the outcome a user sees: the modal comes back instead of leaving a dead main window in front. How the application detects the activation and restores the modal is a separate question, and I still need to look at it on the window side.

There is also a timing issue in the strike-line test. It samples pixels of Line15 across the top row as soon as winx is found. The main window paints in its own time and may not have drawn the line yet when winx maps, so each pixel comparison should retry until it matches rather than compare once. The colour stays 0,0,192 at the same five x positions.

The main window's unit test should simply read the shared title constant as well. The rest of the About test stays the same: Escape closes the window, and the program keeps running.